The MLB4800 tab in the main window is an empty page with only a heading. There is no way to program or check the central unit's channel frequencies from it. It should offer the real central-unit page, with the per-channel uplink and downlink transmit and receive fields and buttons to write data, read data, save and load a file, and open the address list and field-strength views. Write and read should run over the serial link, give up when the unit stops answering, and report the outcome like the DK618 page does. The simulator should accept `--family mlb4800` so this can be tried without hardware.

Right now buildPanels makes mlb4800_ with makeHeadedPage, so it is a plain QWidget titled "QM--4700系列之MLB4800" and has nothing to connect to. The DK618 side already works the other way: a real page class plus an exchange object (RadioExchange) that the window wires up to its actions in the constructor. The central unit has none of this, and that is why the tab does nothing.

I am following the DK618 pattern and not putting the protocol into TMainForm. A Mlb4800Page built on the shared FieldRules replaces the headed page, and the member type changes from QWidget* to Mlb4800Page* so its buttons can be reached. The protocol goes into a CentralExchange that works on the page only through FieldAccess, Link, Report and Prompts, so it can run and be tested without a window. A new hookCentralPage builds it and connects Mlb4800_WriteData, ReadData, SaveFile, ReadFile and AddressTable to the matching handlers. ReadRssi goes to the same address-table handler on purpose, because the exchange says that handler serves both the address-list and the field-strength buttons. The lambdas capture the raw CentralExchange pointer. The window owns it through central_, so the pointer lives as long as the connections do.

The exchange moves forward on Timer1 ticks. Timer1Timer keeps refreshing the clock first and then calls central_->Timer1Timer(). The order matters. hookCentralPage runs in the constructor before Timer1 is created, and buildPanels has to have made mlb4800_ by then. I need to check that buildPanels really runs earlier in the constructor, or the connections will hit a null page. Because central_ exists before any tick, the tick can dereference it without a check. The exchange ends on the 36th tick with no reply. It also refuses to start while another page's exchange holds the shared counters, so the DK618 and central exchanges cannot overlap.

The address-table window is made here as a std::unique_ptr<TMlbAddrTable_Form>. The header notes it is a window of its own and not a QObject child, so ownership is through the unique_ptr. It still gets `this`, probably for placement, and I should confirm that in its header. Accessors for the page, the exchange and the form go on the window so tests can reach them. On the simulator side, MakeModel needs an mlb4800 branch that builds Mlb4800Model and rejects --model, since the central unit reports no model text. The option help text and the unknown-family message also need updating.

Tests should pin down several things against the simulated mlb4800 unit. A write followed by a read should bring back the same 40 words: entries 0..9 uplink transmit, 10..19 uplink receive, 20..29 downlink transmit and 30..39 downlink receive, in TxFreq10..19, RxFreq10..19, TxFreq20..29 and RxFreq20..29. A silent unit should end the exchange on the 36th tick. A field whose value does not fit a frame word should be named in the message. AirRateCode should map "19200A" to 0x40, "9600B" to 0x80 and any other text to 0xC0, and AirRateItem should map those codes back to list positions. Clicking ReadRssi should behave the same as clicking the address-table button.